Help > Disable Automatic Help does not silence every automatic help page. The popup link, protected area and page-list ("List of the Pages") commands still open the help viewer afterwards, because their help is not tied to any switchable setting. The menu is also wrong on a fresh install: most topics start off and a few start on, but the menu decides its state from one setting and offers only one of the two items. Disable should switch off every automatic help a command can show, and both items should be offered whenever each would change something.

Right now `Show_Help` looks up the caption it is given (minus the "Help - " prefix) in the `helpTopicValues` table and uses the matching setting to decide whether the viewer starts. Some commands show help under captions that have no entry there: "Link to Popup", "Protected Area Management" and "List of the Pages". The page picker's file is even listed among `otherHelpPages`. Because nothing records a setting for these, `mnu_disable_help_Click` cannot reach them, and their help keeps appearing. The existing test records this as intended: it shows that the page picker's help still starts after Disable.

I will add those three captions to the topic table, each with the help file it opens. Then Enable and Disable switch them along with the other topics, and `Show_Help` honours them the same way. The page picker's file also has to come out of `otherHelpPages`, so it is not counted both as a topic and as an unswitchable page. The other option is to special-case these callers or to rename their captions to fit existing topics. That would change what the user sees in the viewer title and would be fragile. Keeping the table as the single list of switchable help is simpler. The table grows from 59 to 62 entries, still with distinct names, still starting at "External HTML" and ending at "Automatic Help".

`helpMenuState` currently reads only the "Automatic Help" setting. An installed setup has most topics at "0" and a few, such as External HTML, E-Commerce with PayPal, Cascade Menu Management and the Wizard, left empty. In that mixed state the menu should offer both items, so I will go over every topic. Enable is offered if any topic is "0", and Disable is offered if any topic is not "0". Once every topic is off, only Enable is offered. Once every topic is on, only Disable is offered.

The help test should pin down three things. First, after Disable, none of the four captions (cascade menu, page list, popup link, protected area) starts anything. Second, after Enable, every topic reads empty. Third, in the mixed installed state both items are true, and a further Disable makes the menu caption silent again. The command-walk test should also check, in the broader sweep, that every automatic help a menu item shows belongs to a switchable topic, and that nothing starts the viewer once help is disabled.